The recorder's journal grows without bound because old sessions are never pruned. Separately, an output file left by an earlier run gets mixed with new readings instead of being kept apart. Users want old ended sessions removed after a chosen number of days, default 30, with 0 keeping all. They also want to opt in to appending to an existing output file.

RecordingChain's constructor builds the settings for its two parts from RecordOptions. The RecordingService::Config gets the journal switch, the path, the source, the version and the publishing settings. The RecordFiles settings get the JSONL and CSV paths, the rotation and the simulated flag. The new options can be parsed on the command line and stored in RecordOptions, but they do nothing until they reach those parts. That gap is what I'm fixing.

The fix is two assignments: config.keepDays from options.journalKeepDays, and files.append from options.append. The pruning at journal start and the decision about a file another run left belong in the service and in RecordFiles, not in this chain. Those fields and the behaviour behind them probably need adding or checking there. Zero keeping everything is a service concern, so I pass the value through unchanged. I pin down defaults and refusals in the options-parsing tests. A recording test should also check that journalKeepDays = 0 keeps earlier sessions.